At the end of a job, only the processes that a task child reports on its way out get ended. A task killed before it can report, or anything else the run leaves behind, escapes. The job process should end everything left behind except the run's own helpers (its manager, report server and live viewer).

Right now keep_left_behind_in_child takes the child's end of the watch pipe. report_left_behind writes the leftovers just before _exit, and read_left_behind records them on the handle once poll_child reaps the child. That report only happens if _bootstrap returns or raises, so a task killed by a signal probably leaves its orphans unnamed and running. The job process is already the reaper through become_reaper, so the orphans become its children. I'd rather have end_left_behind end every child of the job process, with its descendants, except tasks not yet reaped and pids marked through a new manager_keep_running. That drops the pipe protocol. keep_left_behind_in_child then needs no descriptor, and the two report functions go away.

Elsewhere, launch and poll_child stop calling the old functions. The manager keeps a _kept_running set, and the live viewer's Popen, a plain child of the job process, must be marked kept or it would be killed before the post-job stage stops it. The same probably holds for the manager and report server. Tests should pin down three things: a task that forks a grandchild and is then killed still has that grandchild ended; the live viewer survives end_left_behind; and all leftovers are named in one warning.